The throughput benchmarks report only messages per second for publishing and consuming, plus peak memory. When the broker is what sets the pace, the rates of different clients come out nearly equal, and they no longer show how costly each client is. I want each of the publish and consume lines to also report the process CPU time the client spent during that phase, normalised to a fixed number of messages. The output format changes to match. That way the client libraries can still be compared even when the broker is the bottleneck.

This benchmark drives an event loop. It starts a WindowPublisher and, when that finishes, computes `published = rate(_settings.messages, Clock::now() - _start)`. It then resets `_start` for the consume phase and computes `consumed` the same way once `_received` reaches the message count. Both results are plain doubles that go to the shared report function, and that function prints only rates and peak memory. The other client's benchmark does the same with local `steady_clock` starts. Wall-clock rate alone hides the client's own cost.

I want one shared notion of a measured phase in the common header. It records wall-clock time and process CPU time (user plus system, from getrusage) at start. At finish it derives both the rate and the CPU milliseconds per a fixed count of messages. The natural alternative is to add a second `_cpuStart` field and a second double beside each rate in every benchmark. That would duplicate the bookkeeping in every client and make the report signature grow. A single Phase object keeps start and finish paired, and it lets this file drop `_start`, `Clock` and `rate` entirely. `published` and `consumed` become Phase members whose start() and finish() calls sit exactly where the timestamps were taken before.

Edge cases: finish must not divide by zero when messages is 0, so it reports 0 CPU then. CPU time is process-wide, so in this event-loop client it includes the loop's own work, which is the point. The header comment's sample output has to change to the new two-column lines. A test should check that each phase line prints a rate and a non-negative CPU figure, and that the per-message normalisation scales the measured CPU by the fixed count divided by the messages handled.